The Windows window-system code and the X/Wayland one each carry their own copy of the logic that waits for the first window to really be on screen (exposed) before stopping the startup countdown. The two copies are near duplicates and can drift apart. The wait should be written once and shared by every platform, while each platform keeps its own way of stopping its countdown.

In this file, theFirstWindowIs forces the widget's native window with winId(). If windowHandle() already reports isExposed, it calls stopTheCountdown at once. If not, it creates an OnScreen object parented to the QWindow. OnScreen filters events, and on an Expose event where the window is exposed it stops the countdown and deletes itself. The Unix file has the same class, except that it calls ::alarm(0), and it also carries the comment that painting into the image is not enough. I want one whenOnScreen(QWidget&, void(*)()) in a shared on_screen header. Each platform's theFirstWindowIs then only passes its stop action: stopTheCountdown here, and a captureless lambda around ::alarm(0) on Unix. A plain function pointer is enough because neither action needs captured state, and it keeps QObject and functional types out of the header.

The shared implementation has to keep the existing behaviour. It must call winId() first so a handle exists. It must call done immediately if the window is already exposed. It must ignore Expose events that arrive while the window is still not exposed. It must fire only once, then remove itself. Once this file no longer uses QEvent, QWidget or QWindow, those includes can go. The new source file also needs adding to the build for every platform, which I still have to check. A test should show a widget and check that done runs exactly once, both when the widget is already exposed and when it becomes exposed later.